The zero tolerance 1e-6 is written out as a bare literal in many places: power checks in weighting, gcalc guards, R-factor denominators, symmetry integrality tests and the lambda bound. It should be one shared, named tolerance, so that every near-zero test agrees and the value can be changed in one place.

In this file, raw_f_weight returns 1.0 when |st.power| is at most 1e-6. raw_h_weight only raises |d*| to the power when st.power is above 1e-6, and otherwise falls back to weighting the reflection as if its |d*| were a*. Both thresholds are the same literal that other modules repeat: fillfgcon's gc guard, the rg and rwg denominators in rfactor, discretesym's integer checks, and the floor on |g| in startlambda. I want each of them to refer to one named constant from a shared limits header instead of its own copy. The file also gets stop handling from the textio directory rather than run, so its includes need updating.

A test should pin down that nothing changes numerically. A power of exactly 1e-6 still gives weight 1.0 in raw_f_weight. In raw_h_weight, that same power still skips the pow call and takes the a* fallback. Only the place the value lives should move.